Today, when image memory cannot be allocated, each caller checks for a null image and throws its own English "not enough memory" error. Size-check failures also produce long English messages and report a zero or negative side as "too large". The wanted outcome is one consistent, short Japanese out-of-memory error wherever image memory runs out. A nonsensical size should be reported as an invalid argument rather than as too large.

Right now allocateImage can return a null QImage. Every caller, including newImageLike in the colour code and resizeImage, repeats the isNull test and throws its own TooLarge Error with its own English wording. checkImageSize throws TooLarge for any size imageSizeAllowed rejects, even width or height below 1, and the message spells out kMaxSide and kMaxPixels. I want allocation failure to be impossible to ignore. So I move the raw allocation into a file-local tryAllocateImage inside the anonymous namespace, next to kHugePage. The public allocateImage keeps its name and signature and throws on a null result. The throw lives in throwOutOfMemory, so the JPEG session's TooLarge path can raise the same error when it is not JERR_IMAGE_TOO_BIG.

An alternative would be a nullable result plus a helper the callers call. But that keeps the duplicated checks and makes it easy to forget one, so I throw inside. throwOutOfMemory has to be declared in the header next to allocateImage. checkImageSize now picks InvalidArgument when width < 1 or height < 1 and TooLarge otherwise, with just "w × h" as the detail, built through Error::of. Callers that still test isNull after allocateImage should be cleaned up; I need to check the rest of the project for them. Tests should pin down that checkImageSize(0, 5) and (5, -1) give InvalidArgument, that an oversized side gives TooLarge, and that allocateImage never hands back a null image.